Reading a journal file is promised to take at most four times the file's size in memory, but checkpoints are probably kept one full structure each. A file made of nothing but short checkpoint records could therefore break that promise. A power cut, which leaves the file at its written length but with zeroes from some page boundary on, should play up to its last whole block, exactly like a file cut short. Such zeroes must still be refused when real blocks follow them. Frames crammed with more messages than one frame can take, or holding messages the frame loop never records, should be refused with a clear error.

Today InputJournal keeps its entries in the file's compact encoding, but `checkpoints` is a plain vector of Checkpoint, a structure with a 64-bit frame and a 64-bit digest. The tests rely on that. Replay walks the checkpoints by index and ExpectPrefix compares `a.checkpoints[i]` with `b.checkpoints[i]`. The memory test only fills blocks with clock readings and messages, so it never stresses checkpoints. A checkpoint record in a file is a tag, a frame varint and a digest varint, a few bytes when the digest is zero. Sixteen bytes each in memory is several times that, so a dense checkpoint-only file can exceed the four-times bound.

I will store the checkpoints the way the entries are stored. Each one becomes two varints in a byte buffer: the wrapping difference from the previous frame, then the digest. Iterating decodes them one at a time. Calling shrink_to_fit or reserving exactly would still cost sixteen bytes per record, and capping the number of checkpoints would refuse long, honest recordings. So the list stops being indexable. Replay moves to an iterator that advances while `checkpoint->frame <= frames`, and ExpectPrefix compares through `Decoded()`, after first checking that the decoded count matches `size()`. The memory test becomes a table of cases. It keeps the clock-and-message case and adds one of checkpoints a frame apart with the shortest digest. Every block starts with a frequency and a clock reading, and blocks are filled while `payload.size() + 2 * MaxRecordSize < MaxBlockPayload`. It asserts the allocation stays within `4 * file.size()` and that the record count exceeds a sixth of the file, so the case really is dense.

For power cuts, I expect a zero block length to count as end-of-data only when nothing but zeroes follows it. A block of zeroes with blocks after it must still be refused as "impossible block length". A payload zeroed from byte 20 on, with blocks after it, must fail its "checksum". The new test cuts a 3000-frame run at every seventh byte from the first block on, so every part of a header and a record is met across the blocks. It pads each cut with zeroes to the next 4 KB. Each read must report "cut short" and be a prefix of the run. A refusal is allowed only when the cut falls before the second block, because losing the first block leaves a file with no frame. More than half of the cuts must play.

Frames need a bound too. I will give the reader a maximum number of messages per frame. The boundary test hand-makes a frame of alternating F11 key-down and key-up messages between two clock readings. Exactly the maximum must read back with two more entries than messages, and one over must fail with "more messages in one frame". Messages the frame loop never records are refused as "a message the frame loop never records"; window creation (0x01) and paint (0x0F) are the test cases.

Elsewhere the replay tests need a case where a last.wdj without a single frame (empty, cut in its magic or build id, header alone, header then zeroes, first block cut, no clock reading) never becomes previous.wdj. The next run's own recording must still read back. The writer and reader themselves also need changes that these tests only describe.

Finally, the file's opening comment should state the new promises: zero-padded cuts play their whole blocks, a frame's messages are bounded, and reading stays within four times the file's size.